The benchmark table's check on peak resident memory is set too strictly. It fails whenever the app uses more than 3.0 MB above the plain window-plus-button reference. Raise the allowed extra memory to 5.0 MB so the verdict reflects a realistic budget. The printed limit text must match the number actually checked.

In printTable, the row for peak resident memory prints the measured peak next to the window+button reference. It prints the difference extraMb as a signed figure, and then a verdict against a limit. Today the limit label reads "<= +3.0 MB" and the check is extraMb <= 3.0. The budget is being relaxed to 5 MB. The picture-making tool now takes a JPEG quality argument, so the benchmark inputs can change size, and the budget is probably being revisited in that context.

The label and the comparison are two separate literals in the same call. I have to change both together, or the printed limit would disagree with the verdict. Pulling them into one named constant would prevent that drift. For now, though, the other rows also keep their limits inline, like "<= 1.05x" next to startupRatio <= 1.05, so I'll match that style. The comparison stays inclusive, so exactly +5.0 MB passes. Any docs that quote the 3 MB figure still need a look.